Walking a tag's leaves (for example, collecting record numbers from a key prefix) reads ahead only when each next leaf is the very next block in the file. When keys arrived a day at a time in a different order, such as bookings entered court by court, the leaves of a day sit a few blocks apart and out of order. Each leaf then costs its own read. Such walks should also take only a few large reads, and still return records in key order.

Today readBlock counts a walk as "onward" only when off equals lastMiss_ plus one blockSize_. It keeps a single read-ahead buffer, ahead_, tagged by aheadOff_ and aheadSerial_, and always reads forward starting at off. Leaves scattered within a short distance therefore reset aheadRun_ to 0 on almost every step. A step back into earlier blocks misses the buffer, and that buffer is overwritten by the next forward read anyway. I will widen "onward" to any different block within kNearBlocks blocks of the last miss, in either direction. Once the run passes 3, the read starts up to half that near distance before off, but never before offset 512, where nodes begin. Reads that run into the end of the file fall back to starting at off.

To let a step back hit memory, I will keep two windows, ahead_ and behind_. Each is a small struct holding bytes, offset and serial, with a holds() check, and a read of more than one block swaps them first. One more window is simpler than a ring of many and seems enough for back-and-forth movement. forgetAhead() will clear both serials, and every spot that reset aheadSerial_ needs switching to it. The short-read check must compare against off - from + blockSize_. The test should build days of shuffled courts, then check that recordsFrom returns key order within about 20 node reads.